The application is getting a real menu bar, and its Close Tab, Select Next Tab and Select Previous Tab items need to act on the main pane's square tab strip. Today the strip's close behaviour is private. Nothing outside it can close the selected tab or ask whether that is allowed, so the menu cannot work or be greyed out correctly.

Today PZSquareTabView handles Ctrl+W and Ctrl+Shift+Left/Right itself, and closeSelectedTab is private. The public selectNextTab and selectPreviousTab already let CurrentTabView forward the cycling commands, but closing the selected tab has no public entry point. There is also no way to ask whether closing makes sense. I'll make closeSelectedTab public and add canCloseSelectedTab, so CurrentTabView can forward the close command and combine it with validateMenuItem to enable or disable the menu item. The rule I'm documenting is that only web tabs close. canCloseSelectedTab has to follow it, so a non-web selection leaves Close Tab disabled.

The strip and the menu must not both react to the same keys. I'll update the class comment to say the strip's own keys step aside when its window has a menu bar. The keyPressEvent handling probably needs a matching check. Tests should pin down several things. Ctrl+W through the menu closes a web tab. Close Tab stays disabled on a tab that is not a web tab. Ctrl+Shift+Left/Right cycle exactly once.